When the IMAP client logs out and closes over TLS, the underlying socket stays open until the connection object is destroyed. The server therefore does not see the session end until later. Closing should release the socket at once on every transport.

Right now close_stream closes only stream_. The destructor has its own copy of that same single close. Under TLS, stream_ is the TLS wrapper, and it reads through its own base stream. Closing it with these arguments does not reach the plain socket we hold in socket_, so the file descriptor survives until the Connection itself goes away. A plain connection probably does not show this, because stream_ and the socket are probably the same thing there, but that still needs a look. The fix is to also close socket_ as a GIOStream inside close_stream. Then the destructor just calls close_stream, so both paths behave the same. Closing an already-closed GIO stream should be harmless, which matters because close() and the destructor can both run.

I could instead ask the TLS stream to close its base stream. Closing socket_ explicitly is more direct, though, and it works whichever stream stream_ happens to be. The tests count the sockets listed under /proc/self/fd around client.close() for each transport. They expect exactly one fewer socket afterwards, which pins down that logout frees the socket right away.